The footer's playback progress bar is drawn in the style's separate blocks, while the parameters page shows one continuous fill. The footer bar should fill smoothly in the same way, so that both bars in the window look alike.

Right now TFrameParameter::ApplyStyle gives every QProgressBar child an inline style sheet. The sheet sets a 1px palette(mid) border, a palette(base) background and a palette(highlight) chunk, so the bar is drawn as one continuous chunk and not as the style's blocks. The footer's ProgressBarPlayFile never gets this sheet, so it keeps the blocky look. Copying the string into the footer constructor would work, but then there would be two copies to keep in step. I'd rather put it once in WidgetLook as SetSmoothBar(QProgressBar&), next to SetBackground and the other look helpers, and call it from both places. The parameter frame keeps its loop over findChildren and calls the helper for each bar.

WidgetLook.h needs a forward declaration of QProgressBar, and the .cpp needs the include. A footer test should set a value part way, grab the bar, and scan one horizontal row for runs of the Highlight colour. Exactly one run means the bar is smooth.